Today every framework message 2324 (viewer redraw) sent to the viewer makes it paint right away. When a caller sends one per object, say for 31 objects in a row, the view repaints 31 times. Each request should still be counted, but the view should paint only once per turn of the event loop, so bulk updates stay cheap.

The current test sends kMsgViewerRedraw once and expects GetRedrawRequestCount to be 1 and GetPaintCount to have gone up at once. So the handler for 2324 paints synchronously on every message. Callers that walk a scene and send one redraw per object pay for one full paint each. The fix is to record the request and leave the paint to the event loop, which probably already merges pending repaint requests for a view. That works better than teaching callers to send a single message, because the message is part of the module framework and any module may send it. I need to check that nothing depends on the paint having happened before SendFrameworkMessage returns.

The test should send the message 31 times, check that the request count is 31, meaning every message still reaches the viewer. Then it should run ProcessEvents(50) and check that the paint count is exactly one above the earlier baseline. The test name should say that the redraw happens once per turn of the event loop.